The Morva stimulator refuses a pulse record only when its program needs more words than the output holds. It never checks whether the record's levels fit the output's 0–4095 codes, so a record with an out-of-range amplitude is accepted and sent. The word check, the refusal trace and the "no constant-level mode" refusal are also written inside this device class, apart from how other units judge records. The stimulator should refuse over-long programs and out-of-range levels alike, both where a record is set and at start. Refusals should follow the same rules and trace wording as the other units.

Right now CMorvaStimDevice overrides AcceptDacRecord and AcceptDacLevel itself. AcceptDacRecord normalises the record and lets an off record through. For anything else it compares ProgramWords with ProgramLimit and traces its own line when the program is too long. SendDacParameters repeats that comparison with a separate TraceFailure message and then switches the output off. Neither path looks at the level codes the amplitude produces. A train amplitude scaled by its gain can therefore land outside 0–4095 and still be accepted.

The base CDevice now judges records from a description of each output. JudgeDacRecord checks the normalised record against DescribeDacOutput. AcceptDacRecord in the base routes through it, with one trace format: "<model> output <n>: <why>; <consequence>", while AcceptDacLevel reads the same description. So I drop both overrides here and supply DescribeDacOutput instead. The description names the output and sets constantLevel to false, so the base refuses levels with 6 as before. It has one "pulse program" kind covering kDacPulse up to kDacWaveformCount. That kind carries two fields. The first is "words", from 0 to the limit block's m_bufferLength clamped to kProgramWords. The second is "level code", from 0 to 4095, filled with both the high and the low code. A description is better than adding a level test to the old override: one judge then serves setting, archive starts and SendDacParameters, which calls JudgeDacRecord with "output switched off".

To supply the codes, I add LevelCodes with a small Codes struct. Its gain is 204 for kDacTrain, 40 for kDacHvTrain and 1 otherwise. The high-voltage train yields magnitudes from 0, and the other waveforms sit around 2048. These are pre-truncation floats, so the judge sees an overflow before any cast hides it. An output index past m_dacChannels gets a limit of 0. The base AcceptDacRecord still returns 41 for that index before judging.

Tests should cover several cases. A program one word over the limit is refused with 11, and the new trace wording appears. A train amplitude whose code exceeds 4095 is refused at set time. The same record loaded from an archive switches the output off at start and marks it in m_refusedOutputs. A level request still returns 6. The header comment at the top now points to DescribeDacOutput and mentions levels.